Local variables and the struct field that hold a CfgRowSpec are called `spec`. That name says little: the value is the set of allowed modes and values for a config row, plus its defaults. Rename them so readers see they hold the row's allowed choices, with behaviour unchanged.

Today `completePaneCfg` fetches a CfgRowSpec from `PinoutModel::getCfgRowSpec` into a local called `spec`. It skips rows whose kind is NONE. For a selected row with no entry, it appends the name with mode 0 for TIMER_OUT and `def_mode` otherwise, plus `def_value`. The same value is called `spec` in `PinoutModel::fixGroupCfg`, where `modeValid`/`valueValid` pick between the stored mode/value and the defaults. In PinoutConfigDlg it is the `CfgRow::spec` member. The type name already says "spec", so the variable name repeats it without saying what it is used for. It holds the permitted options and defaults, so I'm calling it `choices`.

I'm renaming rather than also renaming the type or `getCfgRowSpec`, which would reach much further. The job covers the local here and in `fixGroupCfg`, plus the `CfgRow` field and every use in `rowsOf`, `detachRows`, `setCfgWidgetView` and `setConfigViewHidden`. One longer line needs rewrapping. No logic moves. Any remaining references to `row.spec` elsewhere probably need a search. A test should show config completion and default filling give identical results before and after.